Case settlement currently runs on a single all-purpose analysis state. It also signals a strength-curve stop by writing an integer into the run context's result, and later steps read that shared field to learn that the run has stopped. As a result, it is hard to tell what each settlement routine reads and what it writes. The stop code can also be lost or misread as it passes between routines.

The settlement path should read the capacity results as input only. Rock-socket bookkeeping and settlement outputs should be kept apart. The stop code should travel back to the caller explicitly.

The printed output and exit codes must not change.

Today computeCaseSettlement takes one AnalysisState. From it, it reads the capacity rows, the tip layer, the case number and the layer summary, and it writes the settlement curves, the shaft chart and the stored charts. The rock-tip branch tests the tip type against the range from kStrongRock to kStrongRockSideBase, and tzTip repeats that same range test.

For a sand or clay tip in case 1, with printTZCurves set to 1 and depths given, computeAdditionalTzCurves runs for each set. A depth beyond the strength curve sets code 2 in ctx.result. Later, computeLoadSettlement checks ctx.result > 0 and stops after its opening lines. The whole handoff goes through that shared mutable integer, and nothing in the signatures shows it.

I want to split the state into three parts. CapacityState is read-only here. RockSocketState holds what rockSocketDiameter and rockRqd record for weak and strong rock. SettlementState holds what this path produces. Each routine's signature then shows what it touches: decomposed rock needs only cap and st, while weak and strong rock also need rock.

For the stop, I return a ResultCode from every step. I could keep ctx.result and only narrow the state, but then the coupling between the additional t-z curves and the load-settlement call would stay hidden. Instead, computeTzSettlement and computeCurveSets take a `stopped` argument, so the earlier stop is passed down explicitly. computeLoadSettlement then returns that value unchanged after writing its opening lines.

The stop must not cut the loop short. Every set still calls computeAdditionalTzCurves so that each set reports its own warning. I keep the last non-kOk code seen, and the load-settlement routine is still called once. The empty-rows case and the rock-tip case return kOk. The chart-storing step after computeTzSettlement must still run whatever code comes back, so I capture the code first and return it at the end.

For readability I also move the rock-range check into isRockTip. I must make sure it covers exactly the same types as the old range, or tip handling changes silently.

Other code has to change with this. The callers of computeCaseSettlement must now take the returned code and pass it on where ctx.result used to carry it; those sites, and whether ctx.result remains anywhere, still need a look. The weak-rock header include is renamed to weak_rock_settlement. reportStrengthCurveExtent returns the code instead of storing it. The functions become [[nodiscard]] so that no caller drops a stop.

Tests should pin the following behaviour:
- A case-1 run with a t-z depth beyond the strength curve gets a warning in every set, then the heading and only the opening lines of load-settlement, and the run ends with code 2.
- A run whose depth fails only inside computeLoadSettlement returns 2 or 4, as before.
- A rock tip clears sets 1 and 2 and returns kOk.
- A case with no capacity rows writes the note, zeroes the curves and returns kOk.
- tzTip agrees with the old range for every tip type.